Print jobs sent from the list window carry no useful document name. In the printer queue, a labels run or a report cannot be told apart from any other job. Each job should be named after what it prints, the subject, and how many contacts it covers, for example "Labels – Friends (4 contacts)" or "Report – Friends (2 contacts)". When only a selection is printed, the count should follow the selection. This matters to anyone watching or cancelling jobs in a shared queue.

The list-window tests print labels and reports through a scripted print target that records each job and its document. Today they compare only the number of jobs, the rendered grid transcripts and the prompter's last message. They never look at the job's own documentName, so nothing holds the title that goes to the queue. The other print paths are getting titles from a shared helper that takes the kind of output, a subject, and an optional contact count. That helper groups thousands, writes "contact" in the singular for one, and tidies spaces. My side is to make the list window use it and to pin that here.

For labels, the case that yields two jobs needs the second job to carry the full-list title, "Labels – Friends (4 contacts)", and not only the same grid. The title belongs to the job, so each copy or repeat should keep it. For the report, I am adding a title column to the data table. The whole report printed twice is titled "Report – Friends (4 contacts)". The selection of two rows prints once and should read "Report – Friends (2 contacts)". The count therefore has to come from the rows actually printed, not from the list's size, and that is easy to get wrong when only the selection is printed.

I check only the first job's name in the report test. Job-level naming is the point here, and the grid comparisons already cover the content. The en dash in the expected strings has to match the helper's separator exactly.